When the mouse is pressed on an up/down arrow, dragged off it and then released, the control today does nothing: no step and no event. It should behave like the original component. The release still steps the position once and fires the button's event. Ported forms then react as users expect.

Today the UpDown test pins down a "withdrawn press". The user presses the down arrow, moves to 200,200, waits 1000 ms and releases off the button. The position stays at 50 and Downs stays 0. The auto-repeat already pauses while the pointer is off the button, and the control treats a release elsewhere as a cancel. The behaviour we are matching does not cancel: the release delivers one step and the click for the button that was pressed. The caption box's buttons get a different treatment alongside this: the release does the button's own work but not its event.

I keep the repeat pausing while the pointer is off the button, so the position must still be 50 just before release. The fix belongs in the mouse-up path. It should no longer require the pointer to be over the pressed button, only that a button was pressed. The test should pin down three things. There is no step during the off-button hold. There is exactly one step on release (50 to 49). The down event fires once.